Word files and the catalog are treated as raw bytes. A catalog or word list saved in code page 437 is misread, widths are counted wrongly, and saving can change a file's encoding. Files should be read in either UTF-8 or code page 437 and written back in the encoding they had. Plain-ASCII and new files should use UTF-8, or code page 437 when --cp437 or WORDSETS_ENCODING=cp437 asks for it.

Right now readCatalog hands raw readLine bytes straight to parseCatalogLine. showCatalogMenu measures entries by byte size. writeCatalog writes the stored strings back unchanged. The input layer is about to read each file whole and decide its encoding up front: valid UTF-8 is UTF-8, anything else is code page 437, and it records whether there is a BOM and whether the file is plain ASCII. So the catalog can hold its names as UTF-8 internally. On write it has to go back to whatever the file was. A plain-ASCII file gives no signal either way, so it should take the user's chosen plain encoding in app.plainEncoding. I want that rule in one place, keptEncoding in this header, because the word-file loader and the catalog both need it.

The second need is names. The catalog keeps names as UTF-8, but a code page 437 catalog names its files by their code page 437 bytes. So opening a word file needs diskName to re-encode the name in catalog.encoding, and it falls back to the name unchanged if encoding fails. The callers that open word files still need a look to make sure they go through it. Tests should cover three things. A code page 437 catalog must round-trip byte for byte. A plain-ASCII catalog must pick up cp437 when it is chosen. A BOM must be kept on write.